The log window's view, the MIDI clock label and the default overlay font all request "Consolas" with a monospace style hint. On systems without Consolas, that hint is not reliably honoured, so these views can end up proportional and columns stop lining up. These fixed-width displays should always show a fixed-pitch face. Separately, the log window's cross-thread forwarding of messages should be brought in line with the other queued calls to the GUI.

In this file the LogWindow constructor builds a QFont("Consolas") with QFont::Monospace as its style hint for m_view. The same pattern appears for the MIDI clock at 20 pt and for DefaultOverlayFont at 32 pt. Font matching may ignore the style hint, which is probably why non-Windows hosts end up with a proportional face. Rather than copy a stronger fallback into each place, I am moving the choice into one shared helper, FixedPitchFont(), with an optional point size. All three sites then call it, and the QFontDatabase include can go here. The helper is probably paired with a substitute that has to be installed before the first window is built, which is why the test main calls InstallFixedPitchSubstitute() right after QApplication is created. The program's own startup needs the same call, and I still have to check where that goes.

MessageHandler posts handle_LogMessage with Qt::QueuedConnection when it runs off the window's thread. Every other cross-thread invokeMethod, including guicall::Call, is being wrapped in a QueuedCallScope, so this one gets the same wrapper for consistency. A test should check that the log view, the clock and the overlay each get a font with fixedPitch() true even when Consolas is not installed. Another should check that a message logged from a worker thread still reaches the log window.